The firmware emulator keeps its state in process-wide globals: the tick state, the stop request, the current help topic, the hardware and the settings. Tests therefore share hidden state and leak it into one another. They also have to reset it by hand, and two emulator instances cannot coexist. The emulator state should belong to an owned instance that tests create and inspect directly. This file's mode-switch and serial-link tests then need to work against that instance.

Right now, Tick() in the mode-switch fixture calls TimeBase(SliderMaximum, SliderMaximum). It counts half-second boundaries by reading the global EmulatorState.TickCounter. The assertions check the global StopRequest and CurrentHelpTopic. Now that the firmware state lives in an instance, TimeBase probably takes that instance as its first argument. Stop requests and the help topic are then read through the instance and a help object. This fixture appears to have a `unit` member with `fw` and `help`, as the mode tests in the other file do with IdleFirmware. So I pass unit.fw to TimeBase and read unit.fw.State.TickCounter for the boundary count. I replace the global checks with unit.fw.StopRequest and unit.help.CurrentTopic(). The expected values stay the same: topic 100 after the first message, stop requested while online, and no stop request after falling offline.

I still need to check how this fixture builds its listener. If it matches the other file, the mode listener is constructed with unit.fw, so the instance must exist before the listener does. Any loop that resets global state between phases probably also needs unit.fw.State cleared, as the other mode test now does.

In SerialLinkTest, the OnRxChar lambda changes from capturing [this] to [&, this]. That lets the body reach local references as well as members. It is a small change, but the capture has to match whatever the body ends up referring to. The tests should still pin down the same behaviour as before: online on the first message, staying online with messages every second, and dropping offline within 2500 ms, once, with the emulator restarted.